The mesh-layout tests only cover files that are laid out wrongly: capitals, two solids, stray blank lines, a missing end line, a file cut inside a facet, an empty file. They also cover two harmless variants, CRLF line ends and blank lines after endsolid. They never cover a mesh whose numbers are nan, inf, or too large for a double, which is what a smoothing or export step that divides by zero leaves behind. Such a mesh should be refused with its own message saying a vertex coordinate is not a finite number. A nan normal should still be read. Every mesh program's layout test should check this.

Today the Saxmorrow MeshLayouts test loops over the shared layout cases. Each case carries a bool `refused`. The local `Refused` helper always builds the single "not a regular ASCII STL mesh" message from `mesh_testing::Refused_Message`. So the expected output, the tool file's contents and the Ear error log all assume that a refused mesh is refused for irregular layout, and that an accepted mesh is written out exactly as `registered`.

The shared header is gaining non-finite layouts: a nan vertex, an inf vertex, a 1e400 overflow, and a nan normal. Its bool becomes a three-way refusal kind: none, irregular, or non-finite, and each refusing kind has its own message. This test has to follow that. I give `Refused` a refusal parameter that defaults to Irregular, so any other call site keeps its meaning, and pass the case's refusal through. I take `refused` from `c.refusal != None`. I build the message once as `said` and reuse it for stdout and the log rather than building it twice. The Brindleck and Tessafen tests get the same treatment.

The subtle case is Normal_Nan. Its refusal should be None, because only vertex coordinates are checked, so the mesh is read and written. But the written file will not equal `registered`: the first facet's normal reads as nan and is written back as nan. For that layout I expect `registered` with the first facet's normal numbers replaced by "nan", using `With_Numbers`. The call's exact arguments should be checked against the helper's signature. The test should pin down four things: the distinct non-finite message in both output and log, the tool file left as "older" when the mesh is refused, the nan normal carried through when it is not, and the untouched ear identity.